The decoder pairs branch-stack pushes and pops round by round while it is still discovering a function's code. With the IR checks on, it should also pair each finished function's blocks again from scratch and fail if the two results differ. Nothing runs that check over real shaders today, so a drift between the incremental pairing and a fresh one could go unnoticed. I want a corpus test that decodes every corpus shader, every reproducer and a few small generated jump-table programs. Bad code may be refused, but no internal fault may be raised.

The existing corpus test in this file decodes each corpus shader and compares the result against an independent disassembler's listing. It says nothing about whether the branch-stack pairing, built up incrementally as new code is found, matches what a full re-pairing of the finished blocks would give. The decoder now makes that comparison itself when the IR checks are enabled. The gap is coverage: the comparison only fires on inputs that are actually decoded. The unit tests in the branch-stack file use hand-built cases, which cannot reach every order in which stacks are met or every jump-table discovery sequence that real code produces.

So I want a second corpus test that feeds as much real and generated code as possible through Decoder::Decode with verification on. When IntermediateRepresentation::VerifyIrAfterPasses() is false, the decoder runs no check, so the test should skip rather than pass vacuously. It should also skip when the shared corpus or reproducers directory is missing, matching how the existing test treats SharedDir().

The inputs are described by jobs files. The corpus has one jobs.json. The reproducers directory holds JSON files in subdirectories, and I collect them all recursively into a sorted set so the order is stable. A jobs file holds either an array of jobs or a single job object. Other JSON can sit beside the jobs files, so anything that fails to parse, is not an array, or lacks a string "code" field is skipped silently, and so is a job whose code file cannot be read. Each job gives a name built from its directory and "key", the stage ("cs" means compute), and an optional "c1" hex string that becomes constant buffer 1, which jump-table searches read. I parse the hex two characters at a time, and a trailing odd character is ignored.

The reproducers also include two generator scripts, one for jump-table search and one for jump-table chains. These cover tables found round by round and tables searched for in vain. I run each generator through std::system into a directory under the temp path, named with the pid so parallel runs do not collide. If a generator fails, for example because python3 is missing, its jobs are skipped rather than failing the test. The directory is removed afterwards. The chain generator runs from ZV_SOURCE_DIR, so the build probably needs to define that macro for this test target; that still needs a look. To guard against a silently empty run, I assert more than 40 jobs were gathered.

For each job I build a DecoderGpuAccessor with the code and C1, and ShaderDefinitions for the compute or vertex stage. The start address is 0 for compute and 0x50 for vertex, which I take as the vertex header size. Decoding may legitimately throw a Zerivox::Common::Exception for malformed code. What must not happen is an exception that TestTools::IsInternalFault classifies as a broken invariant, which is how a pairing mismatch surfaces. SCOPED_TRACE with the job name points to the offending input.

This test pins down one thing: on every corpus and reproducer input, the round-by-round pairing equals pairing from scratch. It leaves the precise pairing semantics to the unit tests in the branch-stack file.